Detecting a page's declared charset runs the full page reader over the first part of every page, even when that part never mentions a charset. Pages with no declaration should skip that parse and return no charset quickly, while declared charsets are still found exactly as before.

Today MetaCharset truncates the input to kMetaProbe bytes and hands it to ReadPage as ISO-8859-1 with a PageReader. It returns the canonical form of reader.metaCharset, or an empty string if none was found. That parse is wasted on the many pages with no declaration at all. Both the <meta charset> form and the http-equiv Content-Type form have to contain the word "charset". So I can search the probe window for that word case-insensitively, and return "" before building a reader when it is absent.

I apply the truncation first, so the search and the parse cover the same bytes, and a "charset" past kMetaProbe cannot trigger a parse that would find nothing anyway. The search lowercases the window and uses memmem. That allocates a copy, but it is far cheaper than parsing. A positive hit can still be a false one, for example the word in body text, and then the full parse decides as before.

Tests should cover: a page without the word returns empty; an uppercase "CHARSET" is still found; a declaration lying just beyond kMetaProbe is ignored; and both declaration forms behave as before.